Names taken from a document's own text, such as bookmark titles, can still create folders inside the output folder, produce hidden files, or carry control characters into file names. Only names that obviously climb out of the folder get their separators replaced today. A name like "sub/x.pdf" or "chapter\one.pdf" becomes a subfolder. A title of "" or "." gives an empty or dot-only name. Tabs, newlines and DEL pass straight through. Every such name should instead become one visible, ordinary file directly in the output folder. A warning should appear only when the name tried to leave that folder.

Today FragmentPlaceDocumentName takes a name from the document and decides whether it leaves the output folder. It does this by checking for "..", absolute paths, drive letters, and folder links that lead elsewhere. Only in those cases does it replace the separators with underscores and report "Fragment name leaves the output folder: <name>, written as <placed>". Otherwise it keeps the name, folders and all. The writer then makes those folders, which is why "chapter\one.pdf" currently lands in a "chapter" subfolder and an empty page list still leaves "sub" behind.

That design has several costs. The code has to resolve links to know whether "link/x.pdf" escapes. Names that never try to escape still scatter folders through the output. Nothing stops a title from yielding an empty name, a bare "." or "..", a hidden ".PDF", or a name full of tabs, CR, LF or DEL. I would rather not keep refining the escape detector. A name that comes from document text is simply one file name, so every '/' and '\\', and every control character including DEL, becomes '_'. No folder is ever made or followed from such a name. The link case disappears by itself: "link/x.pdf" becomes "link_x.pdf" with no warning, because the link is never reached. Control-file names are a different source. Those are written by the user on purpose, and they keep their folders, which are now made level by level like the output folder.

The warning stays, but only for names that actually tried to climb out: "..", a leading "/", a drive like "C:", or ".." segments. The message text and its form stay the same, so a user still sees both the original and the placed name. A plain "sub/x.pdf" or "x\\.PDF" is flattened quietly. "..", which would otherwise flatten to a dot-only name, becomes "untitled" and is still warned about.

The dot handling needs care. I look at the part before the last dot as the stem. If that stem is empty or made only of dots, it becomes "untitled" and the extension is kept. So "", ".PDF", "..PDF" and "...pdf" become "untitled", "untitled.PDF", "untitled.PDF" and "untitled.pdf". Names that work must not be touched. ".hidden.pdf" has a real stem and stays. So do "a..b.pdf" and UTF-8 such as "café.pdf". In the wide form, ".\x7F..PDF" has a control character in its stem, which becomes "._..PDF" and is not all dots, so it is kept like that. "...PDF" becomes "untitled.PDF". The rewrite is done in place in the caller's buffer, for both the narrow and the char16_t variants, and must fit buffers as small as 64 units.

Other pieces move with this. In the writer tests, a name with separators becomes one flat file returned to the caller. The long-name test drops its "sub/" prefix. The empty-list case no longer expects a folder. In the bookmark tests, a backslash title gives "sub_part.PDF", not a folder. Control characters in titles, NUL included, become '_', while trailing zeros count as the terminator and are not part of the name. Titles that collide still get the usual numeric suffixes, so repeated "untitled" names come out as "untitled", "untitled_1", "untitled_2".

The test for placement should be a table of each case: the input, the exact placed name, the exact path under the output folder, and whether the single warning appears. For the warning cases it should check that no error is reported. After all cases, nothing should be written into the linked "elsewhere" folder. The output tree should hold only the link, which proves no folder was created. The wide-character variants should be pinned separately, including the dot-and-DEL case and the all-dots case.